The launcher can tell whether a file is a Windows executable and which machine it targets, but it cannot tell which release of the game a given executable is. The file version the game embeds in its executable, such as 1.5, should be readable without running it, because what the launcher does with a game can depend on that release. A file without that information, a truncated one or one with a malformed or self-referencing resource tree must simply report no version. It must never crash or hang.

The launch tests already feed byte buffers through a QBuffer to isWindowsExecutable and windowsMachine, and windowsHeader builds a minimal DOS and PE header for that. So the version reader should take the same QIODevice and return an optional pair of major and minor numbers. Its caller can then format it the way it likes, and the test can compare it as "major.minor" or as an empty string for none.

To exercise a real path I need an executable that has a version resource, and none exists in the tests yet. I'll build one on top of windowsHeader(0x40, 0x400). It gets one section, a PE32 optional header of 224 bytes, and the resource data directory pointing at RVA 0x1000. The section maps that RVA to file offset 0x200. Under the root sits the usual three-level tree: type 16, then name 1, then language 0x409, leading to a data entry. The data entry's RVA lands at a VS_VERSIONINFO whose fixed info begins 40 bytes in, after the length fields and the UTF‑16 key. There I write the 0xFEEF04BD signature and put the file version's most significant word, with major in the high half and minor in the low half. Writing through small little-endian put16 and put32 helpers keeps the offsets readable. Comments on the root level and the data entry say what they are, since these offsets are easy to get wrong.

The reader has to translate RVAs through the section table rather than assume the file layout matches memory. It should follow the first entry at each level and check the signature before trusting the numbers. Every read has to be bounds-checked against the device, because any offset in the file can point anywhere. Resource directory entries carry a high bit marking a subdirectory, and nothing stops one from pointing back at an ancestor. So the walk must be limited to the three levels it expects, or otherwise guard against revisiting a directory, so that it can never loop.

The cases the data table should pin down are these. First, the built file yields "1.5". Second, a plain header from windowsHeader(0x80, 0x200), with no resource directory, yields nothing. Third, the same file cut off at 0x284 yields nothing. That cut keeps the signature but loses the version words, so it checks that a short read fails rather than returning garbage. Fourth, a "directory loop" variant, where the name-level entry is rewritten to 0x80000000 so it points back to the root, must return nothing and must return at all.

I'll declare the new slot pair next to the existing windowsExecutable ones. QTest matches a _data slot to its test by name, so the order of the declarations doesn't matter. The test calls the free function as ::windowsFileVersion, because the slot has the same name.